On this platform the updater starts the installer with arguments it gets by splitting the Windows parameter text at blanks. Those arguments keep the quote characters, so msiexec receives a path wrapped in literal quotes and a LAUNCHAPPARGS value that still has its outer quotes and doubled inner quotes. The MSI path and the program arguments that get relaunched therefore differ from what msiexec reads out of the same text on Windows. Each command line should also carry its arguments as the installer reads them: quotes used only as delimiters removed, and a doubled quote in the value read as one quote.

Right now msi_command_line builds a params vector in which the path is wrapped as "\"" + msi + "\"" and the last element is LAUNCHAPPARGS="…" around the escaped, blank-joined program arguments. It returns only the joined text. Whatever starts the process here then calls split_parameters, which cuts at blanks outside quoted runs and leaves the quotes in place. So the start gets literal quote characters that msiexec would have consumed as delimiters. Re-parsing our own text cannot fix this, because split_parameters is built to keep the quotes so that the text joins back exactly.

I'd rather build both forms at the point of construction and drop split_parameters. CommandLine gets an arguments vector. For the MSI, the arguments hold the bare path and LAUNCHAPPARGS= followed by the joined escaped arguments, with each doubled quote collapsed to one through strings::replace_all. The text form is then copied from that vector, with the quoted path and the quoted property value put back, so the parameters string comes out the same as before. NSIS puts no quotes on its switches, so its arguments are simply the params vector. Edge cases to cover: no program arguments, which gives "LAUNCHAPPARGS=" with nothing after it; an empty argument and one containing a blank, each of which the escaping wraps in quotes; and an argument with embedded quotes, which msiexec reads still doubled inside the quoted argument.

The callers that start processes probably still use split_parameters and need to switch to .arguments. The install tests that expect quoted paths change to bare paths, and the header comment and declaration go. The command-line test should list exactly what msiexec reads for each of those cases, and it should check that NSIS arguments pass the program's own arguments through unchanged.